The worker's commands are written out in several places that nobody keeps in step. The worker protocol has its own private table of type strings and kinds. It decides which kinds are device commands by a range over the enum's order. The profile layer spells the same type strings again in its own switch. The sensor module hard-codes the `_do_…` handler method names and keeps its own set of device handlers. If someone adds, renames or reorders a command, these places can drift apart without any warning. The result is a command that goes unanswered, or one that is routed to the sensor loop with no handler. I want one list of commands that every place follows. A handler table that misses a device command, repeats one or is out of order should fail the build, and tests should pin this down.

Today `command_kind` walks a private `Named` table of type and kind in the protocol source. `is_device_command` is just `kind >= Disconnect && kind <= SetParam`, so it silently depends on how the enum is ordered. The profile layer's `command_type(Command)` returns its own copies of strings like "start_notification" and "set_kordil_mode". The tarnik steps define `"_do_init"` and the other handler names as local constants. Each of these agrees with the others only by hand.

I want one list that all of them expand from. Each row gives the kind, the type string and, for device commands, the handler name (null otherwise). From that row the rest follows. The list yields the enum, a public `kCommands` of `CommandEntry` rows, `kDeviceCommands` and its count, `command_type(kind)`, `device_index(kind)` and `kHandlerName<kind>`. `is_device_command` then means "has a handler" rather than "falls inside a range". In the protocol source, `command_entry` finds kind k's row at index k − 1. I back that with a static_assert that row i holds kind i + 1, so Unknown stays out of the rows. The profile layer maps its own `Command` to a worker kind and asks the worker for the string. Tarnik takes its names from `kHandlerName`. It also builds a `kDeviceHandlers` table of kind and handler pointer. A `static_assert(matches_device_commands(...))` checks that table, and `device_handler(kind)` indexes it through `device_index`.

I could have kept the range check and just shared the strings. But the range is exactly what breaks when someone inserts a command in the wrong place. A constexpr check over any sequence of rows with a `kind` member lets each module's table be verified at compile time, and the same check can be tested at run time.

The tests in this file should cover the following. Every row's type is unique. `command_kind` and `command_type` round-trip. The device flag agrees with the presence of a handler. Handler names are unique, and their number equals `kDeviceCommandCount`. `device_index` is the position in `kDeviceCommands`. For Unknown, `command_type` returns an empty string, and both `is_device_command` and `device_index` report nothing. For `matches_device_commands`, the full list passes. It must fail each of these slips: the last entry dropped, a middle entry dropped, an extra non-device kind such as Connect, an extra Unknown, one entry duplicated over another, two entries swapped, and an empty table. The command tests should also check that the parser sends exactly the list's device commands to the sensor's loop. The header's test includes need `<set>`, `<utility>` and `<vector>`.